The main window's header pulls in every feature's header and holds each feature by value, so touching any feature rebuilds everything that includes the window, and the order features are torn down in is only implied. The size and place of the cells are worked out in several places. The tooltips and the accessibility layer keep their own copy of the cell pitch, which the window has to push to them and which can go stale. The window also answers accessibility lookups by reaching into its own private members. I want one source of cell geometry, a lighter window header, and a teardown order that is written down.

Today frmDisplay constructs Menus, PatternTransfer, BoardCursor, BoardAccess, ButtonKeys, BoardStroke, History, Announcer, BoardObjects and ObjectsWindow as value members in its initializer list. That forces the header to include all ten feature headers, plus QAccessible. The constructor also installs a static AccessibleFactory. That factory special-cases the window, the picture box and the step-count label, and it reads owner->lblStepCount and owner->announcer_ directly. So the window is welded to the accessibility details, and every feature header leaks into every includer.

The geometry is the part I care about most. The window has GetCellSize and GetCellBoxTwips, built on CellSpan, kSizeAllowance and kBoxInset. BoardObjects and BoardAccess each keep their own pitchWidth_ and pitchHeight_, which they get through SetCellPitch. BoardObjects even has to refuse tooltips while the pitch is zero or less. Three copies of the same arithmetic invite drift, and a pushed pitch is stale whenever the area changes size before the next push. BoardAccessible::childAt scans every cell rect to find the one under a point. I'll put the arithmetic in one geometry type that is built from the area's current pixel size at every use. The window gets a Geometry() that builds it from the picture area. BoardObjects and BoardAccess build it from area_.width() and area_.height(), which lets the pitch setters and the guard go away. childAt then maps the global point into the widget and asks BoardAccess::CellAt. A point outside the field must come back as no cell, not as an out-of-range row or column.

For the features, I'll forward-declare them and hold raw pointers, filled in by CreateFeatures through a small Make helper. Each feature is owned by the object it serves, and each one is recorded in made_. I considered keeping value members and relying on reverse declaration order. But that order is implicit, and it still needs the full headers. An explicit destructor deletes made_ from the back, so the latest-made feature goes first while the board and the controls are still alive. Deleting a parented QObject removes it from its parent, so the parent won't delete it a second time. Because I declare a destructor, I also delete copy and move.

Accessibility has to keep working after the factory leaves the window. Form now installs its own factory that presents any form as a Window. The board and status-bar interfaces probably move behind a factory in features/access, and that still needs checking. CreateFeatures must run before LayOut, both because the menus set the bar's height and because the accessible presentation has to exist before anything queries it.

ConnectHandlers becomes a list of calls, one per concern: commands, mouse, editing, history, files, objects, menus and access. The mouse and toggle paths get named procedures: BoardPressed, BoardDragged and ToggleAndSay. Fills and pattern loads go through RunAlone. That routine ends any stroke and any run first, writes one history entry, and speaks once what is left on the board. This keeps the window the single writer of the board. The BoardDrawn, CellToggled and PatternFileGiven signals stay. The implementation file has to swap its includes to match, the geometry constants leave it, and the two feature classes drop their pitch members from their headers.

Tests should check that the tooltip, the accessible childAt and the window's HitTest all agree on which cell sits under a point, including right after a resize. Points just past the field's last row or column should give nothing. A fill or load should leave exactly one history entry and stop a run that is going. Building and destroying the window should not crash, and nothing should outlive the board.